The benchmark's `--reference` mode runs the reference case in memory at one thread only. That is fine for profiling the single-threaded kernel, but there is no way to profile the same isolated case at a chosen thread count. The multithreaded path can only be reached through the full run, which brings the scaling table and, unless quick, the large case with it. I want `--reference` to accept an optional thread count, as in `iteration_benchmark --reference 8`. It should run the reference case alone, in memory, at that many threads and report milliseconds per iteration and the chain fingerprint. Without the count, it should behave as it does today.

Today `main` sets `referenceOnly` when the first argument is `--reference` and passes it to `ReferenceCase`. In that mode `ReferenceCase` times the in-memory run at one thread and prints the fingerprint, and `main` then skips `ScalingTable` and `LargeCase`. `MillisecondsPerIteration` already takes a trailing thread count, presumably defaulting to one, so the missing piece is only a way to pass a count in from the command line. I am also tuning the in-memory storage and the utility kernel for large sweeps, so a quick isolated run at many threads is what I need under a profiler.

I'll parse the count in `main` from the second argument with `std::atoi`, only when `referenceOnly` holds and a second argument exists, and clamp it to at least 1 with `std::max`. A missing, zero, negative or non-numeric value then falls back to one thread, which keeps plain `--reference` unchanged. That needs `<cstdlib>`.

Inside `ReferenceCase` I'll add an early branch for `referenceOnly` with more than one thread. It makes one in-memory call at that count, prints the milliseconds and the fingerprint after `iterations + 5` iterations, and returns. I considered running the one-thread case first and then the requested count, but that doubles the profile and mixes two workloads. Since the fingerprints must match bit for bit across thread counts anyway, the one-thread run adds nothing here. The branch prints no target, because the 1.2 ms target belongs to the one-thread line. With a count of 1 the existing path runs, so `--reference 1` equals `--reference`. `--quick` is still checked only as the first argument, so it cannot be combined with `--reference`. The iteration count stays 200 in this mode.

The usage comment at the top needs updating to document the optional count. The behaviour is small enough that a manual check is sufficient. I'll confirm that `--reference` alone prints the same as before. I'll also confirm that `--reference N` gives the same fingerprint as the one-thread run, which is the existing determinism promise.